In the disk-failure test, the "existing target" case writes b3.txt into the destination before the run starts. Since the run now refuses names that are already taken up front, that case no longer reaches the mid-run failure it exists to exercise. The case should again test a collision that appears partway through.

Right now the test writes "keep me" to dst/b3.txt before the run when the trouble is kExistingTarget. A check that refuses names already present in the target stops such a run before anything is written, so the test never reaches the state it is named for, "rows before done, rows after untouched, nothing lost." To get the collision mid-run, I'll have another party create the file while the run is in progress. The test rig has an events hook, `rig.events.onEvents`. I set it to a lambda that checks whether dst/b1.txt exists yet using `access`. When it does, row 1 has landed, and the lambda writes b3.txt once, guarded by a `written` flag.

Some details matter. The hook probably fires many times, so without the flag it would keep overwriting the file. Keying the write off b1.txt rather than a counter ties it to real progress. It is worth checking with the rig code that b1.txt only appears after row 1 has fully completed. The test should still confirm that b3.txt still holds "keep me," that row 1 is done, and that the later rows stay untouched with their sources intact. The comment should explain why the write happens late, not before the run.